Window headers such as frm_conn_settings, frm_conn_wiz, frm_splash, frm_progress and frm_main are mixed in with non-UI code in their module folders. We want each module's windows grouped apart from its logic, so the layout is easier to navigate and UI code is easy to tell from the rest. The test rigs and screenshot tests must still build.

The windows now sit in per-module `ui` subfolders. This test helper still includes them at their old flat paths: `connections/frm_conn_settings.h`, `connections/frm_conn_wiz.h`, `shell/frm_splash.h` and `transfer/frm_progress.h`. Those headers will not resolve any more, so I point the includes at the `ui` subpaths. The non-UI headers stay where they are. That covers settings_file, registry_types, serial_devices, app_error, app_settings, default_hive_dir and simulated_serial_control. I am not adding forwarding headers at the old locations, because they would hide stale includes and blur the split.

The other test sources need the same treatment: the screenshot test, the connection-window tests, the progress and transfer tests, and the start-up window test. They also pull in `config/ui/frm_main.h`, `connections/ui/transfer_launcher.h` and `shell/ui/help_topics.h`. The build files and the include paths inside the production sources probably also need a look. No behaviour changes, so the check is that the full build and the existing tests pass unchanged.